The WML batch keeps its own private check that the source and target folders are neither the same nor nested inside each other, while other batches use a shared rule for the same question. Two copies of one safety rule can drift apart, and then one batch would accept a folder pair that another refuses. All batches should decide folder overlap the same way. The WML batch's prompt and its refusal message stay as they are.

Right now askBatchFolders asks for the two folders through TW_SpecifyTwoFolders. It then turns each into a canonical path with a local canonicalFolder helper. That helper uses fs::weakly_canonical, falls back to fs::absolute plus lexically_normal on error, and drops a trailing empty filename. A local inside helper then checks component by component whether one path is a prefix of the other. It runs in both directions, so identical folders are caught too, and so is nesting either way. Comparing whole components means a sibling like "data" and "data2" is not counted as nested.

The batch code appears to already have a shared overlap check next to RefuseOverlappingFolders and FolderDocuments in the twk::batch header, and the FLAIR batches call foldersOverlap. So I will include BatchDocuments.h, call twk::batch::foldersOverlap on the two CStrings, and delete both local helpers. I keep the existing messageBox text and the early return. I don't want a third copy, and I don't want to move this batch onto the FLAIR message either.

Before switching, I need to check that the shared function matches what the local one did. It should resolve relative paths and "..", accept a trailing separator, and compare whole components rather than string prefixes. Otherwise this batch would quietly loosen or tighten its rule. fs is still used by folderName, so the namespace alias stays. A test should pin down several cases: identical folders, the target inside the source, the source inside the target, a trailing separator on either folder, and siblings that share a name prefix, which must be accepted.